Port names on Linux have three gaps. A path that resolves to an ordinary file, a directory or a FIFO, such as a song file typed in by mistake, is opened as if it were a MIDI interface when it should be refused with a clear "not a MIDI device" error. There is no way to send output to an ALSA sequencer client, so software synths and other sequencer destinations cannot be reached. Users want to name "seq" or "seq:<address>" as the port for that. And callers asking how many bytes are queued in and out on a port get no answer.

Right now OpenByName checks the special names ("synth", "synth:…" and the rest). It resolves the name to a path and fails with ERROR_FILE_NOT_FOUND when that does not work. After that it goes straight to CRawMidiPort::Open if IsRawMidiPath matches, or else CSerialPort::Open. Nothing checks what kind of node the path is. So a .mid file, a folder or a FIFO gets opened and then acts strangely. For a FIFO the open can even block.

I want a stat() check that runs just before the raw-MIDI/serial dispatch. If stat fails, I pass errno through SetLastError, which keeps ENOENT-style failures honest. If the node is not S_ISCHR, I set ERROR_NOT_A_MIDI_DEVICE. Using stat and not lstat means symlinks to real device nodes still work. I also prefer this to checking after open(): an open would already have run on the wrong object, and for a FIFO it would hang. The test should cover a regular file, TEST_BINARY_DIR itself, and a mkfifo node, each giving ERROR_NOT_A_MIDI_DEVICE. It should also check that the song file's contents ("MThd") are unchanged afterwards, which proves nothing wrote to it. A missing /dev/snd/midiC0D0-style path must still report ERROR_FILE_NOT_FOUND.

For the sequencer I mirror the synth naming exactly. "seq" opens an unconnected output port. "seq:rest" with a non-empty rest passes rest as UTF-8 to CSeqPort::Open, which parses and connects the address. These names go before the synth checks, and "seq:" with nothing after it falls through like "synth:" does.

ClearCommError looks up the handle as a CCommPort and returns FALSE for an unknown one. It zeroes *errors and asks the port for its queue sizes through a new QueueStatus. For fd-based ports that means FIONREAD and TIOCOUTQ, with 0 when the ioctl fails, as on raw MIDI devices. It then zeroes the COMSTAT and fills cbInQue and cbOutQue. Both out-pointers may be null. I need std::memset, so I should confirm <cstring> is already reachable from this file. The same TIOCOUTQ helper also lets WaitEvent report EV_TXEMPTY once the output queue drains. I still need to check that every other CCommPort subclass, such as the synth, fake and seq ports, implements QueueStatus.